The terminal tab's view is no terminal emulator. Only local shells in a pseudo-terminal get TERM=dumb today. Pipe-mode shells and device (adb) shells keep whatever TERM they inherit, so programs there can print colour and cursor codes that show up as garbage. All tab kinds should run with TERM=dumb.

Right now spawn_pty builds its own overrides: TERM=dumb, empty PS1 and PS2, and PATH when one is given. spawn_piped sets only PATH, so a pipe-mode shell inherits the app's TERM. The remote command kRemoteShellWithoutEcho turns echo off, clears PS1 and execs sh, but never touches TERM. The cause is that the TERM rule lives inside one spawn path instead of being shared. I'll put the common part, TERM=dumb plus an optional PATH, into one shell_environment function beside the command helpers in this header. Both spawn paths will use it, and spawn_pty adds its prompt overrides on top, because pipe mode shows no prompt anyway.

The device shell runs on the far side of adb, so a local environment can't reach it. I'll fold TERM=dumb into the same export as PS1 in the remote command string. The stty failure stays silenced with 2>/dev/null. The adb tests that match the exact command string must change to the new text. A test should probably also check that a pipe-mode shell sees TERM=dumb and that PATH is still passed through.